On a real GPU the demo renders as fast as it can, thousands of frames a second. The city's per-frame closing drift then runs far too long. Frame pacing should follow the display refresh where the driver allows it. Escape should also quit, the same as q/Q.

Right now main creates the window, goes fullscreen, sets fixed GL state and hides the cursor, and nothing limits the swap rate. requestRedisplay just calls glutPostRedisplay, so frames run back to back. The city's closing drift is applied per frame, not per unit of time, so its duration depends on how fast the hardware is. I could rewrite the drift to use elapsed time. That is the larger change, and it touches animation code. The narrower fix is to ask for a swap interval of 1 right after glutCreateWindow and glutFullScreen, while the context is current. Swap-interval control is platform-specific, so I'll put it behind a platform helper, platform::requestSwapInterval, in its own header next to platform/fatal.h.

Some drivers ignore or override the request. The helper should probably fail quietly instead of exiting, and the comment should say the sync holds only "where the driver can sync". Separately, keyboard gains case 27, so Escape falls through to platform::fatalExit(1) like q/Q, and the header comment needs updating to match. A test should pin that Escape exits with status 1. Whether the swap-interval request is made is worth checking, though vsync itself is hard to assert.